If the instant list's load does not finish (for example an error mid-chain), the periodic reload keeps polling live values against a list that was cleared and is now empty. Nothing recovers the list until someone calls load again. Reload should recover by itself and never poll an empty list.

Right now load() clears the list, bumps m_chainStarts and begins the request chain that reads instants and archive structures. Only when that chain reaches its end does onResponse emit onLoadArchStruct and onLoad with an empty string. reload() waits for its turn through the pacer, marks the start, bumps m_chainStarts and goes straight to requestZeroLevel. It never checks whether the last load completed. So an interrupted load leaves a cleared list, and every later reload polls it empty.

I'll move load's body into a private startLoad that also raises a pending flag. The flag is cleared only at the point where onLoad(QString()) is emitted on success. In reload, after the pacer hands over the turn, a pending flag sends it into startLoad instead of the live-value cycle. Doing the check after markStart keeps the pacing intact. Because the precedence rule still applies, a load or poll started while reload waits still drops that reload cycle. The header comment on reload needs updating to describe this behaviour.

I still need to look at the error paths: any of them that ends the chain must leave the flag set, or recovery is lost. A test should make a load fail partway, call reload, and check that the full load chain is requested again and onLoad follows. It should also check that after a successful load, reload goes back to polling values only.